Preparing the standalone test-audio processor can deadlock when someone changes the test-sample path setting at the same moment the host prepares for playback. Both sides end up waiting on each other and the app hangs. Preparation must never hang like this, whatever the timing of a settings change.

Right now prepareToPlay takes the processor's callback lock and only afterwards reads STANDALONE_TEST_SAMPLE_PATH_ID through globalInfo->getSetting. Reading the setting probably takes the settings' own lock. A settings change works in the other order. It holds the settings lock while it notifies listeners, and this processor's listener then takes the callback lock so it can swap the sample. That is opposite lock ordering between two threads, which is a classic deadlock.

The simplest fix is to read the path into a local before the ScopedLock. I would also keep the globalInfo null check: when globalInfo is null, the path is just an empty string. Nothing else needs the callback lock for this read. A slightly stale path is fine, because the listener swaps the sample again under the callback lock after a change anyway. The early return on a null globalInfo and the empty-path and file checks stay as they are. A test should run concurrent path changes against prepareToPlay and check that it finishes.